The loop tests have grown wordy and repetitive. Related checks sit in separate assertions or separate tests: the window's size, mode and position are checked twice, key repeat and auto-poll get one assertion each, and the close-button behaviour has its own rate-zero test with its own setup. Many assertions are also wrapped over several lines. I want the file tightened so each test says its expectations compactly, with the same coverage. That includes proof that the close button sends only the close key and leaves the window open. Shorter tests are easier to read and keep up to date.

The loop tests are correct, but they say too much. RunOpensACentredTitledWindowStartsAndRendersUntilTheWindowGoes checks opens, width, height and mode in one EXPECT_EQ and the centred position in another. The position is just two more integers that fit in the same Ints vector, so I fold them into one comparison against 1, 640, 480, GLFW_WINDOW and the two centring expressions. Key repeat and auto-poll can become a single EXPECT_TRUE on the conjunction. The two trailing comments turn into one comment above it, so the reason for each flag still reads.

CloseButtonDeliversTheCloseKeyAndKeepsTheWindowOpen repeats the setup of RateZeroNeverUpdatesAndRendersOncePerEvent: both call Begin(0) and run passes. I merge it into the end of the rate-zero test and rename that test to say both things, that rate zero renders once per event and that the close button only sends the close key. The ordering is the edge case. After the five passes, calls already holds five renders and mouse events, so I clear calls first. Then I queue a callback that asserts fake_glfw::close_request() returns 0, run one more pass, and expect the window still open. The call list should be exactly key 1 432, gc, key 2 432, gc, render, gc.

For that to hold, the event callbacks queued inside the five-iteration loop should all be used up by Passes(5). Otherwise the close callback would run one pass late. I believe each pass consumes the callbacks meant for it, but I want to confirm that against how fake_glfw queues at_next_event_call. window.time is already 10 at that point. Since rate zero never updates, the later clock should not add an update to the sequence.

In ForwardingReachesTheDelegateOnlyWhenTheStateAllowsWithACollectorStepEach, the send_everything lambda and the suspended-game block make one host call per line. I group them with the comma operator. It evaluates left to right, and void operands are allowed, so the order of forwarded calls cannot change. The two small loops that call SuspendGame and ResumeGame twice become two explicit calls each. That makes the doubled call, which the test relies on to show suspend and resume are not repeated, easier to see.

The remaining edits are reflowing. Several EXPECT_EQ calls were split across lines, which suggests the column limit has probably been raised. I join them onto one line each, in the inactive-window test, the reopen test, the video-mode test and the update/render/sleep loop. I also drop the trailing comment on the sleeps check in the inactive-window test, since the nearby expectations already explain it. No test logic changes there.

What the tests must pin down stays the same. The window opens once at 640 by 480, windowed, centred on the desktop, with the title set, key repeat on and auto-poll off. Rate zero never updates and renders once per event. The close button produces a press and release of key 432 and leaves the window open. Forwarding respects the game state and adds a collector step per call. After the merge, every check from the removed close-button test has to reappear intact, and the combined test should fail if either behaviour breaks.